When the main window is closed in the middle of a walk, whether by the close box or the Close button, it stays on screen until the current file is finished. The user should see the window disappear at once, while the walk still completes its current file before the program ends.

Right now, closing during a walk ends the run correctly after the current file, but the form is still visible until that file is done, so the app looks hung. I plan to hide the main form in TApplication::Terminate before it sets terminated_ and posts the quit message. Closing then removes the window right away, and the existing logic that lets the walk finish its file stays as it is. This keeps the rule in one place and does not add a hide call to each close path.

The test helper RunClosedMidWalk currently posts WM_CLOSE or BM_CLICK, which returns before anything has happened. I am switching it to SendMessageW so the close has been handled when the call returns. The helper can then print visible=N from IsWindowVisible on the form's handle, and the test can require "visible=0" for both close paths. The test still has to confirm that output begins with "closed at Rewriting... " and that the current file's rewrite completes.